Each command and protocol result (MMIO, SCSI, NVMe, block, ATA, generic IOCTL) builds its own XML record by hand. It sets the same category and name attributes and wraps each payload or number the same way, every time. This boilerplate is duplicated and could drift between types. I want one shared way to build these records so that every type emits the same format with far less code.

In the MMIO ProtocolResult::toXmlObject, I create an XmlObject and set category to "protocolResult" and name to getName(). I then convert the payload with toXmlPayload, name it "payload" and push it. The SCSI, NVMe, block and ATA results repeat this pattern almost line for line. The SCSI and generic IOCTL commands and the ATA result also carry private file-local helpers such as numberToXml, uint32ToXml, payloadToXml and taskFileToXml. I'd rather not keep copying those helpers from file to file. I'll put the object header, named payload, byte and integer properties into one shared record_xml header under commands. Every toXmlObject then calls it.

For MMIO, the body becomes resultObject(*this) plus payload("payload", payload). The XmlConverter and XmlElement includes go away in favour of RecordXml.h. The output must not change. A test should compare the XML from before and after for each type, byte for byte. It should check the attribute values, the property names ("payload", "sense", "completionQueue") and the integer types, which are uint32 versus uint64 for transferBlocks.